Several test files each carry their own copy of a helper that runs a coroutine on the runtime and blocks until it finishes. Some also carry a small "yield to other ready coroutines" helper. The auth test fixture has one of these copies too. The copies should become one shared test-support helper, so that every test starts coroutines the same way and a fix lands in one place.

Right now `AuthFixture::run` calls `co_spawn` onto `rt.executor()` with `use_future` and then waits on `.get()`. The runtime, mutex and channel tests each define an identical free `run(Runtime&, awaitable<T>)` template. Two of them also define their own `yield()` that posts to the current executor. I'm moving both into a shared support header under a `test` namespace as `run_on` and `yield`, and having each test pull them in with using-declarations. I could have kept a per-file `run` that only forwards, but the fixture is the one place where a member wrapper earns its keep: tests call `run(...)` without passing `rt`. So `AuthFixture::run` stays and simply delegates to `test::run_on(rt, ...)`.

The behaviour has to match exactly. The result is returned by value, which includes move-only types like `unique_ptr`, and exceptions must come back through the future so that `EXPECT_THROW` still sees `runtime_error`. Once the fixture stops using it, the `use_future` include goes. Other files still use `use_future` directly, so they keep theirs. While I'm here I'm also reflowing the acceptor construction in `closed_port_url`.